The Harmony parser builds its own model-message values by hand: a local helper that assembles a completed model message, and an inline streaming header when a message opens. Other formats need the same things. The parser's output should come from shared code, so every format opens and completes model messages the same way.

Today `HarmonyParser::open_message` appends a `StreamingMessageHeader` to `out`. Its author is `AuthorKind::kModel` with no name, and its second field is `std::nullopt`. The anonymous namespace also holds `model_message`, which builds a `Message` with a model author, channel `kMain` and the given content. That is the same "model author, defaults elsewhere" knowledge other parsers would repeat. I want one shared routine, called with `std::nullopt`, to emit the header. I also want `model_message` gone from here. Before I delete it, I need to confirm that nothing left in this file calls it, or that a shared equivalent covers those callers.

There is a naming catch. The member function is itself called `open_message`, so an unqualified call inside it would resolve to the member. The call has to be written with the `ossel::` qualifier. A parser test should check that the emitted header is unchanged: a model author, no name, and no value in the second field.